Editing a scene's key blocks reads the file twice: the scene reader opens it on its own while the copy to the new file reads it separately, and every block's lines are held in memory, even for blocks the edit never touches. One shared pass over the file is wanted, so large scenes edit faster and with less memory.

Today Input reads only from a FILE* or from bytes in memory. So the scene reader in editScene opens the path on its own, and the copier reads the same file again. I want Input to pull its bytes from a callback. The callback hands back a view that stays valid until the next call, gives an empty view at the end, and returns false with an error on a read failure. That way the copier can feed the reader, and the reader's keepFrom tells it which bytes are done. A std::function Source member is the lightest way in. I add it next to file_ and build it through a fromSource factory, which matches fromBytes. I don't want a second Input subclass.

Several other pieces have to follow. fill() needs a source branch: an empty view or a read error both mean the end, and the error is recorded as the problem on the next line. The move assignment has to move source_, and watch_ too. Reader needs a fromSource of its own, and keepLinesOf, so unwanted blocks skip storing their lines. Line and byte limits must still count those skipped lines. Tests should check that input split into pieces reads the same as fromBytes, that an error lands at the right line, and that a moved Input keeps its source.